Two test setups build their scratch demo folder the same way, and each carries its own copy of that code: the demo fixture's constructor and the clerk test world's constructor. Each one recreates a temp folder, copies customer.SFD and DBDEMOS in from the demo run folder, points the schema at the test server when QF_DEMO_DATA is postgresql, makes the folder current and registers the demo classes once. These two copies can drift apart. I want the setup defined in one place so both suites prepare the folder identically.

Today DemoFixture's constructor does all of the folder preparation inline. It removes and recreates Folder, copies customer.SFD from QF_DEMO_RUN_DIR, calls PointSchemaAtServer on the copy when QF_DEMO_DATA equals "postgresql", and copies DBDEMOS recursively. It then saves the current path into Previous, switches into Folder, and registers the demo classes through a function-local static. TWorld in the clerk tests repeats that sequence almost word for word. Only the folder name differs, "qf_demo_" versus "qf_clerk_". Any later change to what a demo folder holds, or to how postgresql is chosen, would have to be made in both places.

I'll move the sequence into an inline helper in this header, placed next to AsNumber. It takes the folder and returns the previous current path, so each caller keeps its own Previous member and its own restore in the destructor. Each caller still builds its own folder name. Returning the old path, rather than having the helper restore it, leaves cleanup where it already lives. The helper calls PointSchemaAtServer, which is defined further down the file, so I need a forward declaration above it, or else I move the definition up. A declaration keeps the change smaller. The static Registered flag moves into the helper, so registration now happens once across both suites. Before, each constructor had its own static and so registered once per call site. Within one test binary that is probably the better behaviour, but RegisterDemoClasses should be checked in case it expected two calls.

No new test is needed. The existing demo and clerk suites, run under both the default data and QF_DEMO_DATA=postgresql, should pass unchanged. That confirms the folder contents and the working directory stay the same.